The clock gives the station only local calendar fields for "now". It has no absolute wall-clock instant and no monotonic time. That leaves the station unable to stamp when a source went on air, or to time how long a switch overlap lasts without being thrown off when the system clock is corrected.

The test clock also moves through days by hand and ignores month ends and the time zone. We want the real and fake clocks to give wall time and an elapsed-time reading that a clock step does not disturb. The fake clock should derive its calendar fields the same way the real one does.

Right now RealClock::now() reads system_clock and converts it with to_time_t. It then takes the fraction relative to whichever second to_time_t chose, because that call may round, and resets the fraction to zero if it falls outside [0,1). Next it calls localtime_r and fills in the LocalTime fields. A leap second (tm_sec 60) is clamped to 59. The epoch value is never kept. I want to pull the conversion out into a free function, LocalTimeAt(double epoch). It floors the epoch, so the fraction is always epoch minus its floor and the rounding guard goes away. It records t.epoch and returns a default LocalTime for non-finite input. RealClock::now() then just passes in system_clock's seconds since the epoch.

I am adding monotonicSeconds() from steady_clock so durations ignore wall-clock steps. Sharing LocalTimeAt with the FakeClock is better than keeping its hand-rolled day-advance logic, which skipped month ends. The fake clock can then keep a plain epoch, set it through mktime with tm_isdst -1, and expose step() to move wall time alone. The header, the Clock base, and callers such as the on-air switching, which stamps since_ from now().epoch and the overlap start from monotonicSeconds(), all need matching changes. Tests should pin a couple of things: a fractional epoch comes out as the correct secondsSinceMidnight, and step() leaves monotonicSeconds unchanged while the wall clock moves.